The negotiation test fixture runs its own 60-second watchdog around each negotiation, with a stop-event fallback and extra waits. That duplicates the test runner's time limit and makes hangs harder to read. It should just wait, and leave hangs to the runner's own time limit, which names the case. Tests also need a way to clear the server's cached credential record.

Today Run starts a grabber thread that calls Negotiate, then pumps messages against a deadline of kRunLimitMs. When the deadline passes it adds a failure, sets the stop event, and waits up to another 30 s for the transport's own time-outs. After the loop it does a further 30 s WaitForSingleObject. That is a second time-limit mechanism on top of the runner's, which probably already kills a hung case and names it. It also clutters the `stopFirst` story, since the stop event gets two meanings. I drop the deadline and simply pump messages with an INFINITE wait until the thread handle signals. The grabber becomes a captureless lambda that writes result, session and errorText straight into the NegotiationRun, so the GrabberArgs copy-back goes away.

The header comment has to stop promising the 60 s bound and say only what `stopFirst` does. I also add ForgetCache, which deletes the CUsers file for the scratch users environment. Tests can then cover a missing cache record. A test should pin down that a run with no cached digest behaves like a first attempt.